The mastery page counts planes from demonstration games as if the child had flown them. A sum shown only in a demonstration can appear as practised or even learned, although the child never answered it. Demonstration planes belong to the game, not to the player, so they must be left out whether the page shows one player or everybody. The player list also ignores each player's own answer threshold and gives everyone the default. Records that keep a per-player threshold should use it, and older records without one should keep the default. The page must stay quick to open on records with a very large number of planes.

Today `readMastery` prepares one statement through SQLite's own calls. With a player, it selects planes joined to games by `games.id = planes.game_id`, filters on `games.player_id`, and orders by `planes.id`. Without a player, it reads every plane in `planes.id` order with no join. Neither form looks at the game's mode, so a demonstration's planes pass into the mastery summary like any other. Separately, `readPlayers` reads only `id` and `name` and fills every player's threshold with `learning::defaultThresholdMs`, even where the players table stores a `threshold_ms` per player.

The obvious fix for demonstrations is to add `games.mode <> 1` to the join and to join games in the all-players case too. I don't want that. The comment above this code says a million planes can pass here when the page opens, and that is why it uses raw SQLite instead of QSqlQuery. Looking up each plane's game in the file would cost more than the rest of the reading, and the all-players path would gain a join it never had. The games table is small next to planes. So I first read the ids of the games that count: mode not 1, plus the player's id when a player is given. I mark them in a `std::vector<bool>` indexed by game id. Then I read every plane in id order, with its `game_id` as the first column, and skip any plane whose game is not marked. The planes keep the order they were written, which is the order they flew, and there is still no sort.

There are edge cases in the bitmap. An id below zero is clamped to 0 before it is used as an index. When an id falls past the end, the vector grows to at least that id plus one, or doubles, so a run of rising ids doesn't resize on every row. A plane whose game lies beyond the vector, or isn't marked, is skipped, and that covers planes of other players as well as demonstrations. If stepping through the games ends on anything but `SQLITE_DONE`, the function returns false, the same way it handles a failed plane read. One subtle point: `mode <> 1` is not true for a NULL mode, so such games would drop out. The schema probably never leaves mode empty, but I should check. The column indices of the plane read all move up by one because `game_id` now comes first.

For thresholds, I check `hasColumn` on `players` for `threshold_ms`. When the column is there, I select it and use it. When it isn't, I keep the default, so an older record still reads. I need to confirm that `hasColumn` is available in this file as I expect.

The test fixtures need to follow the players table as the record now keeps it: `threshold_ms` with a default and a non-null `created_at`, so the inserts supply `created_at`. `addPlayersTable` should do nothing when the record already has players, and the benchmark filler should build the same table. The colours fixture gains a demonstration game, mode 1, on the second day, with two quick planes of 2+1.

A test should pin down that 2+1 is still reported as never asked, both with players and without. Without the new filter, those two fluent demonstration answers would count. The existing colours for the other sums, and 小红's separate 1+3, must not change. A players test should check that a stored threshold comes back for each player, and that the default is used when the column is missing.